The rule-of-three window picks its own printer. By default it reaches for the desktop's default printer, and tests have to swap that out afterwards through a setter. The other tool windows and the calculator window get their platform services from whoever hosts them. The rule-of-three window should work the same way: its printer is given to it when it is made. That way no window is ever built that quietly talks to the real desktop printer.

Right now frmRegra's constructor sets m_printerSource to a file-local defaultPrinter helper. That helper asks QPrinterInfo for the default printer and returns nothing when there isn't one, because without that check Qt would print to a PDF file unasked. Tests call setPrinterSource after construction to put in a PDF-writing printer or an empty one. So a window always starts out bound to the real desktop printer, and a test that forgets the setter could print for real.

I'll make the PrinterSource a constructor parameter, placed before the parent, and drop both setPrinterSource and the local helper, along with the QPrinterInfo include. The "no default printer means nothing" logic isn't lost: the page-printer code is gaining an openDefaultPrinter that does the same thing, so the host can pass that in. showToolWindow is gaining a PrinterSource parameter that it forwards to frmRegra, so the choice of printer is made where the other desktop services are chosen. I'd rather not keep a defaulted argument. Making the parameter required means every caller has to decide.

An empty std::function is a case to watch. The header comment now says an empty source means there is no printer, so the print path has to treat an empty source like a null printer and not call it. That code needs a check. The test Fixture takes a PrinterSource that defaults to empty. Tests should confirm that a source writing a PDF file gets the window image, and that a source returning null reports PrinterNotResponding and closes the window.